When the --status address is malformed, the program prints only the generic usage text, so the user cannot tell that the address itself is what is wrong or what form it must take. The program should name the bad address and describe the expected HOST:PORT form before printing usage.

Right now run_args_parse folds every failure into a single false: wrong argument count, a path that starts with a dash, and an address that status_address_valid rejects. run() then prints only the usage text. The address is also validated as a string and then handed to status_server_start as raw text, which probably parses it again. I'm having the parser report the address problem through a why string that run() prints before the usage text. The string stays empty for the shape errors, because the usage text already covers those. The parser will also keep the parsed StatusAddress in RunArgs, and status_server_start will take that instead of reparsing. It still gets the original text so its own messages can quote what the user typed. The why string that sources_load already fills can now be declared earlier and shared.

Separately, I'm bracketing sources_load with signals_reading_start and signals_reading_done when not running as a service. The Windows versions do nothing, and the other platform's versions still need a look. Tests should check that a bad --status value yields a non-empty why that quotes the value, and that wrong arity or a dash path yields false with an empty why.